Splitting a file by line count is slow on inputs with many short lines, because each line goes through the reader one at a time. Ordinary lines already sitting in the read window should go into the output block in bulk. The resulting pieces must stay byte-for-byte identical.

Right now `splitLines` calls `reader->next(line)` for every line, emits it into `block`, and bumps `lines` toward `target`. For short lines that per-line cost dominates. I want `LineReader` to hand over a run of lines straight from its window. It should only do that while each line is whole in `data_` and ends in a real LF, and it should stop when `findLineEnd` hits anything else, which I take to be a NUL or 1A byte. A CR just before the LF belongs to the break, so I trim it. Each line is appended after a CR LF, matching how the block is built, and the run stops at `most` lines or `room` bytes. It also returns 0 when `checkBlank_` is set or `pos_` is before `windowStart_`, so `next()` keeps every unusual case. `pos_` advances by exactly what was consumed.

In `splitLines` I only take a run when another line is still wanted and the block is under `kLineBlock`. The existing `lines == target` check then ends the piece as before. A test should mix runs of random count and room with single `next()` calls, from memory and from a file. It should check that the lines match `next()` alone, that each starts after a CR LF, and that the run never exceeds `room`.